When the user is changed, the main window closes the open work windows one at a time. If a later window has unsaved work and its user chooses to keep it, the windows closed before it have already lost their work, and the user change is stopped anyway. Closing should be all or nothing: every window with unsaved work asks its question first, none closes unless all agree, and no window asks twice.

Today frmMain::CloseWorkWindows walks the work windows and calls close() on each. Each window asks "Abandon current entry?" or "discard the changes?" inside its own closeEvent or confirmClose, so the question and the closing happen together. A "No" on the third window leaves the first two already closed and their entries gone. To fix this I have to ask before closing anything, which means separating each window's question from its closing. I add a virtual QueryClose to Form, returning true by default, and move the existing questions into it in frmAssess, frmCancellation, frmReceivableEntry, frmResultEntry and frmFilms. Their closing code then calls closeAllowed(). A shared flag in the base class is better than reusing each subclass's closing_, because closing_ carries different side effects in each window. closeAgreed_ lets a window that already agreed close without asking again.

closeAsAgreed sets that flag, closes the window, and clears the flag only if the window still exists. I guard it with a QPointer because closing may destroy the window. If the window survives, a later ordinary close asks again. CloseWindowsIfAllAgree asks every visible Form first, then closes the windows. It skips any window that went away with an earlier one and returns false if a window is still visible. Windows that are not Forms are closed plainly, without being asked. Tests should check three things. If one window refuses, all windows stay open with their entries. If all agree, each question is asked exactly once. After an agreed close, the next close of a surviving window asks again.